When a picture file is clearly meant for a prize but the game picks another file for that prize's card, the odds report says so. Often the file the card shows is just the bundled sample picture that came with the game, and the warning does not tell the user that. A user who has added their own photo then cannot tell that the sample is blocking it. The warning should say when the shown picture is the bundled sample, so the user knows to replace it.

In buildReport, when a prize's picture state is Loaded and folder.nearMiss finds a file that looks meant for the prize, the code warns with "picture-near-miss". That message names the near miss and the file the card shows, which is the prize's own file or name + ".jpg". It treats every shown file alike. When that file is one of the sample pictures shipped with the game, the user most likely meant their file to replace it, and the message should say so. I'll include sample_pictures.h and ask isBundledSample about list.pictureFolder joined with catalogue::utf8Path(ownFile). Depending on the answer I pick one of two separate trLater strings, instead of splicing a phrase into one sentence, so translators get whole sentences. I'll quote the two paths once and reuse them in both branches.

Nearby, warnPortrait reads list.pictureSizes.at(row.index), which throws if the sizes vector is shorter than the rows. I'll check the index against the vector size before dereferencing the optional, so a missing entry skips the portrait check instead of throwing. That is probably a concern in the same test path.

The test should copy a real sample from SAMPLE_DIR over the prize's own picture and expect exactly one warning. It should check that the warning text includes the quoted path followed by ", the bundled sample picture". It should also walk the sample folder and check that isBundledSample says yes for every bundled file and no for an unrelated test image, so both recognition and the absence of false matches are covered.